Mailing the checked photos freezes the window when many photos are checked. Before the mail dialog opens, the command checks that every checked file still exists. After the dialog, it reads the photo sizes to split the mail over several SMTP messages or to warn that the mail may be too large for the server. All of this disk work runs on the window's thread, so with thousands of photos the program stops responding. The program should stay responsive during this work. The messages, questions and outcomes should stay exactly as they are now.

Today BitBtn1Click runs the whole mail command in one pass on the window's thread. It makes a BusyScope and calls CheckedFiles, which collects the checked entries and runs MissingFiles over them. Then it opens the settings dialog on the Email page and builds the mail with MailOf. For the mail program it calls EncodedMailSize to compare against Budget. For SMTP, SendBySmtp calls SplitOverMails. MissingFiles, EncodedMailSize and SplitOverMails probably all touch every photo on disk, and that is where the time goes with a large selection. Only the SMTP send itself already goes off the thread.

The slow parts have to move onto m_send, the background work already used for the send, with the result handed back to the window. That splits the command into steps: first look up the files, then ask for the mail, then measure it, then either send it or open it in the mail program. Gathering the checked entries from m_widgets.results stays on the window's thread, because the list belongs to the window. Only the path strings go into the job. The settings dialog also has to stay on the window's thread, between the two background jobs. Budget is computed up front so the measuring job doesn't read the settings off the thread. I considered keeping the synchronous functions and only showing progress. That would not fix the frozen window, so real handoffs it is.

Busy handling changes character. The old code held the BusyScope in a local and only moved it into m_busy when a send or the mail program took over, so returns and thrown errors released it for free. With callbacks that trick is gone. The scope goes straight into m_busy, and every way out has to call End() explicitly: the user cancels the dialog, declines the split, hits the too-large message, or an error comes up. A small Continue helper runs each follow-up step inside Guard, so a thrown Error is still shown the way it was before, and calls End() when the step fails. OfferSmtp, which falls back from the mail program to SMTP, needs the same treatment and goes through Measure as well.

Exceptions must not escape a background job. The jobs catch them and carry them back as data: a failure string for the look-up, and for measuring either a failure string or an optional TPhotoTooLargeError. On the window's side a failure string becomes an Error again, and the too-large case still shows its message with the MB figures. The missing-file message text stays the same. The measured result also carries the content, so the next step has everything it needs without extra member state. The header needs the two result structs, and optional and MailBudget includes for the error type.

Edge cases: with the mail program and no attachments, the size is never measured. It stays 0, so the size warning cannot fire, which matches the old guard on empty attachments. If the look-up itself throws, the command must still end, and Continue covers that because the rethrown Error fails the step. The callbacks capture this. I assume m_send keeps its callbacks from running after the command is gone, as it must already for the send, but I should check that.

Tests should pin down several things. A missing checked photo should stop the command with the same message and no settings dialog. Cancelling the dialog, declining the split, and the too-large photo should each end the busy state. The over-budget warning for the mail program should still appear. And the busy state should be released on every path, with the work finishing through the background job rather than on the window's thread.